The simulated desktop never reuses font handles. Every font a program creates takes a new slot, and deleting the font only empties that slot. A program that creates and deletes fonts over and over, as long previews do, therefore uses more and more memory. Real GDI reuses font handles, so deleted fonts should free their slots for later fonts.

Right now `createFontIndirect` appends any non-null `LOGFONTW` to `impl_->fonts` and builds the handle from the new index with `kTagFont`. `deleteFont` checks the serial and resets that optional, but the slot stays allocated. The vector only ever grows. GDI itself hands out handles again after they are freed, so a simulation that grows without limit does not match it and becomes a leak for long runs. I'll keep a list of freed slot indices in `Desktop::Impl`. `deleteFont` pushes the serial onto it after the reset. `createFontIndirect` pops from it when it is not empty and stores the font back in that slot. Otherwise it appends as it does now.

Index 0 is made at start (`fonts{1}`) and never freed this way, so handles still never come from slot 0. Deleting a font twice has to be rejected before the push. Otherwise the same slot would go on the list twice and two live fonts would share it. I need to check that the existing check in `deleteFont` returns FALSE for a slot that is already empty. A test should delete a font, create another one, and expect the same handle back with the new LOGFONT in it. It should also check that a second delete of the first handle fails.